Plain message boxes with a long message, such as the "VELKO is already running in this game folder" notice that ends in a full path, can show the text cut off. The text should wrap and show in full. Short messages like the version box still need to stay wide enough for the box's own title.

At present, plainBox in the Qt message dialog applies a style sheet that sets a min-width of 220px on QLabel#qt_msgbox_label. That stops the version box from being narrower than its title. My guess is that a style-sheet size rule on the label interferes with how QMessageBox works out the wrapped label's height. As a result, a long multi-line message with a path on its last line gets a label too small for its text, and the text is clipped.

I'll leave the label alone. Instead I'll widen the box from its layout: if box.layout() is a QGridLayout, I add a QSpacerItem of kPlainBoxMinWidth (260) in a new row below the others, spanning every column, with a Fixed vertical policy and zero height. Adding a spacer instead of a fixed label width lets QMessageBox keep sizing its label as usual.

The existing test still checks that the version box is at least 240 wide. A new case opens a long Japanese message with a path. It measures the word-wrapped bounding rect of the label text at the label's width and checks that this fits within the label's width and height. It also saves a screenshot of the box.